The holiday record screen is laid out for one fixed screen size. On a larger or smaller console, its fields and the notes under them do not follow the size of the box. A long rule description is cut off at the box edge, so the user cannot read the whole rule. The screen also does not recover when the editor's data is reloaded, because it keeps working on the record it was first given. What I want: the screen uses the current box size, wraps the rule text in full under its label, and picks up reloaded records correctly, or gives way when its record no longer exists.

Today the view draws with the fixed constants kTopRow and kInsideWidth. The other screens are moving to TopRow() and InsideWidth(), which are read when the screen is drawn, and this one should follow them. The "Rule" line is one Put holding the label and the whole converted rule. Anything past the inside width is lost. The "In <year>" line is fixed at one row below the rule, and the warning for a record at or beyond HoliArrayLimit sits three rows below.

I will wrap the converted rule with WrapText. The wrap width is InsideWidth() minus kLabelWidth minus one, which matches the label column made by Fit. Only the first piece carries "Rule"; each later piece gets a blank label of the same width. The counter below moves down once per piece and then back by one. That keeps the "In" line directly after the last rule line and the warning two rows further down, so the gaps stay as they were. If WrapText returns no pieces, the loop does nothing and the decrement puts the "In" line one row higher than today, on the row the "Rule" line uses. A test should check that a long rule spans several rows with only the first labelled, and that the date line and the warning move down with it.

For reloading, the view needs to rebind. The form fields point into a HolidayStuff, so after the records change I rebuild the form from records[record_] and then reload the form. If record_ is now at or past the end of the list, I return false so the editor can leave this screen. I also drop the Touch call in Commit. Marking the file changed probably happens elsewhere now, and that still needs checking, so that edits are not silently left unmarked.